Reading a whole file always costs at least one extra ReadFile call. After the listed number of bytes arrives, the loop keeps asking until the OS reports zero bytes. On slow or remote handles that extra round trip adds up. A file that grew should still be detected.

ReadWhole sizes the buffer one byte past m_size so that a file that has grown shows up as got exceeding m_size. The loop repeats while the last ReadFile returned something and the buffer isn't full. Reading an unchanged file works like this: the first call asks for m_size+1 bytes (capped at 1<<30) and gets m_size. Then a second call is needed just to see done == 0. That second call is the waste. I don't want to shrink the request to m_size, because the spare byte is how growth gets noticed.

My plan is to keep n outside the loop and add one more stop condition. A short read (done < n) that lands exactly on got == m_size counts as end of file. A full read that reaches m_size still continues, so growth past a chunk boundary is still caught. A short read that stops below m_size still loops. The "short" fault forces done to 0, and that path stays unchanged. Tests should check that an unchanged file finishes with one read, that a file that grew or shrank still goes to Changed(), and that files larger than 1<<30 bytes still work.